When the Summary window is closed while maximised, it comes back maximised the next time it is shown, as it should. But un-maximising it then does not return it to the normal rectangle the user had. The window manager restores it to the wrong rectangle, so the user has to resize and move it by hand after every cycle. This happens with Auto Size on and off. Un-maximising should always bring back the user's normal rectangle, and that rectangle should stay the one saved, however many times the window is closed maximised and shown again.

The normal-rectangle keeper records the window's outer normal rectangle when the program places it and whenever the window is seen un-maximised. Saving therefore already stores the right rectangle. The trouble comes on the next showing. The window manager restores a window to the rectangle it had when it was mapped. A Summary hidden maximised still carries the maximised geometry when it is shown again, so a later showNormal lands on the maximised rectangle instead of the remembered normal one.

I will handle this at the point of showing. The keeper's event filter sees the non-spontaneous Show event, which the toolkit sends before the window is mapped. If the window is maximised there, I set its client geometry back to the normal client rectangle and leave it maximised. The window manager then maps it maximised, but with the right rectangle to restore to later. I could instead correct the geometry after the un-maximise, through the existing restore refit. That would race the window manager and visibly jump. I also keep the client rectangle next to the outer one, captured at the same moment in Placed and Seen. A window shown again may still report the frame of its last state, so working the client rectangle out from the outer one would use a stale frame.

Several edge cases need guarding. The offscreen platform has no window manager, and the toolkit keeps a maximised window's geometry itself there, so I skip the correction unless the platform frames windows. That needs a small query exposed from the frame code. A window restored from minimised gets a spontaneous Show and is already mapped, so I ignore that case along with minimised windows. I also skip it when no valid client rectangle has been recorded yet or when the geometry already matches. Separately, the stated-frame lookup should return nothing when the window manager sets no frame property or the X request fails. It should also collect errors with the reply so they stay out of the toolkit's event queue.

The test runs the Summary with Auto Size off and on. On the first showing it records the stable normal frame, maximises the window and closes it, then checks that the saved slot equals that frame with the maximised flag set. Over three further showings it checks that the window comes up maximised, un-maximises it, and waits in the window manager's own time until the frame equals the normal one. It also checks that the Auto Size button is unchanged and re-maximises the window except on the last pass. After each close the saved rectangle should still be the normal one, and the flag should be 0 only after the last showing.